The Moonbase client and the TavrenID client each hold their own private copy of the same response-decoding helper. That helper parses a JSON body, builds a record from it, and turns any JSON parse or shape error into a MoonbaseError decoding failure. Because the two copies are identical, a fix or a change to the error text has to be made twice, and the two can drift apart without anyone noticing. I want one shared decoding path that both clients use. It must keep today's behaviour exactly: the same records, and the same decoding error for malformed or mismatched bodies.

Right now MoonbaseClient.cpp has a `decode<T>` template in its anonymous namespace, and TavrenIDClient.cpp has a second one. Each calls `T::fromJson(JsonReader::parse(body))`, catches `JsonError`, and rethrows `MoonbaseError::decoding(error.description)`. The Moonbase side calls it in many places: refresh and sign-in/sign-up identity responses, the generic `get<T>`, each page in `allPages`, and `pushOrder`. The TavrenID side calls it for code completion, exchange, profile, sessions, purchases and reviews. The two bodies are copies of each other, and that duplication is the whole problem. No behaviour is broken.

I'll move the helper into a small shared header, probably `kit/api/DecodeRecord.h`, as a function template `decodeRecord<T>`, and include it from both clients. I'm renaming it rather than keeping `decode` because a free template called `decode` in a shared header is a generic name that could collide with other helpers once it leaves the anonymous namespace. `decodeRecord` also says what it does: it builds a record type through its `fromJson`. I could have made it a static member of MoonbaseClient and let TavrenIDClient reach into it, since TavrenIDClient.cpp already includes MoonbaseClient.h. That would tie TavrenID decoding to the Moonbase class for no reason, so a neutral header is cleaner. It has to be a template in a header, because the record types (`IdentityResponse`, `Paged<T>`, `Order`, `CodeResult`, `SessionsBody`, and so on) include file-local structs in both translation units.

The header needs `JsonReader`, `JsonError` and `MoonbaseError::decoding` available, so it must include their headers itself and not rely on whatever the including file happens to pull in. The behaviour has to stay exactly the same. Only `JsonError` becomes a decoding error, and anything else `fromJson` throws still propagates unchanged. The `description` text is passed through as it is now. Every call site keeps its status checks before decoding, so a 401/403/404 on refresh still returns nullopt before any decode is attempted.

Other files change too. The test helper in the TavrenID tests that catches a `MoonbaseError` is duplicated in the same way. I'll replace it with a shared `test::thrown<E>` in the testkit, which is worth doing in the same pass. I should also check that nothing else in the project defines its own `decode` copy that ought to move over.

Tests should pin down the shared behaviour directly. A well-formed body yields the record. A body that isn't JSON, and a body whose fields have the wrong shape, both produce a MoonbaseError of the decoding kind that carries the parser's description. Existing client tests that feed malformed responses through `profile()`, `get` or `signIn` should keep passing without edits, which shows the call sites still surface the same error.